Each of the plot control's events holds only one handler, so the main window's actions and the window itself overwrite each other. Each has to restore the other's handler on teardown. Several listeners should be able to hear one event, each detaching on its own, and the tests should follow that model.

Today OnStateChanged, OnContextPopup and the other events are single assignable callables. The main form's actions therefore replace the window's OnStateChanged handler and call UpdatePlotInfo themselves. ReleaseActions then has to put the window's lambda back and null the others. That coupling is fragile. The control's events are becoming multi-listener signals: Connect returns a TConnection, and the listener is dropped when that connection is dropped. Every test fixture that assigned these members now has to keep connections alive for as long as it listens.

In this fixture, SetUp connects two listeners, for state changes and for context popups, so I hold them in a vector of TConnection as a member. The fixture goes away with its members, so I add no explicit teardown. RandomSequenceTest, by contrast, clears its connections before ControlTest::TearDown. I expect the existing counters of stateChanges and popups to keep their current behaviour. The construction-defaults test can then check that every event starts out Empty.